Loops, switches and variable access in the compiled bytecode cost more instructions than they need to. A `while` or `repeat` turn pays for an extra jump. A `for` step such as `i += 1` followed by `i < n` takes several instructions. A switch on whole-number labels tests each case in turn. `mod` goes through the generic binary path. Named variables are searched again on every access. I want these common shapes to run in fewer and cheaper instructions. Results and error messages must stay exactly as they are today, including when values turn out to be strings or fractions.

The instruction set today tests a `while` condition at the top and ends each turn with a `kJump` back to it. `repeat` counts with `kRepeatNext`, which jumps out once the count is used up. A `for` loop emits its step and then its test as separate instructions. `kJumpCase` compares temporary a against a label held in a temporary. Every operator other than the comparisons falls into `kBinary`. `kSetElement` always reads its key from temporary d, so the index has to be computed into a temporary first. `kGetVar` and `kSetVar` look their variable up in the list from scratch.

I want the loops to test at the bottom. `kJumpFalse` gains an inverted sense through bit 0x20 of kd, and the compiler emits the `while` test a second time after the body, jumping back when the condition holds. `kRepeatNext` becomes `kRepeatBack`, which jumps back to x while the count lasts. For `for`, I add `kForStep`. It adds a to local d, or subtracts it when bit 8 of kd is set, and compares the local to b using kind kd & 7, in the order of the fused jumps. When everything is real it either jumps to x or skips the two instructions after it. Otherwise it falls through to those two, which are the plain step and test. Keeping the unfused pair behind it means strings and odd values still take the existing path with its existing messages. The compiler must refuse to fuse when the limit is the same local, since the step would change the limit.

For switches, `kSwitchTable` checks whether a is a whole real in [d, d + y) and indexes a new `tables` vector. An entry of -1, or a value outside the range, continues on to the ordinary label tests, so non-whole or string values behave as before. `kJumpCase` may now take a constant label. `kSetElement` can mark kd with `kMKeyOperand` to carry the index operand directly, and the interpreter then checks the key itself with the walker's messages. `kMod` gets its own opcode. `hints` records, per instruction, where the variable last sat in its list. It has to be mutable because `Program` is const while it runs, and a hint is only a guess that the list lookup must verify.

The `MOp` enumerators have to stay in the same order as the fused jumps, because `kForStep` derives its comparison kind from that order. A test should run random programs with whole-label switches, including a default that falls through into a later case. It should also cover `for` loops whose limits and steps are of every kind, including fractional steps and string values, and check that each result matches the tree walker. A counter should bound any loop whose step never reaches its limit.